The registry can hold a plain text value whose stored bytes have no trailing terminator. Other tools, or hand edits, sometimes write values that way. When the settings text read meets such a value, it should still return the stored text with its correct length, properly terminated in the caller's buffer. It should neither fall back to the default nor leave stray bytes after the text.

The text-read test in this file checks how get_string handles several cases. These include a missing value, empty text, a value stored as an integer, a value stored as expandable text (which falls back to the default), and values too large for the buffer. Every case so far writes well-formed data. A REG_SZ value written with exactly its character bytes and no terminator goes through a path nobody checks. The registry query probably copies the three bytes and stops, so whether the result ends in a terminator, and whether the returned length counts one, is up to how get_string reads the data. That code still needs a look, and it needs a fix if it trusts the stored bytes to be terminated.

I want unterminated text treated as valid text, not as a reason to fall back. The type is still REG_SZ and the content is fine, unlike the expandable or integer cases. The new test writes "abc" through write_raw as REG_SZ with a byte count of 3 and uses a buffer size of 10. It expects a length of 3 and a buffer reading "abc". Because the test fills the buffer with '#' beforehand, a missing terminator would show up as trailing garbage. Running the case against every store in kStores covers each root.